The save header defines its own copies of ScreenEffectState and ActionSystem. The graphics subsystems also own these states, so there are two definitions that can drift apart, and saving may not use the structures the game actually runs. The save code should use the graphics layer's single definitions.

Right now this save header declares two structs locally. ScreenEffectState has sync bits, an active-jobs mask (bit 0 shake, 1 flush colour sprite, 2 snow, 3 petals, 4 raster) and four flush sprite words. ActionSystem holds only nRunning. The graphics code has its own action and screen-effect states, so keeping copies here invites mismatch and possibly conflicting definitions. I'll delete the local structs and include graphics/actions/action_state.h and graphics/effects/screen_effect_state.h. That is better than keeping them here and having graphics depend on the save layer, which would invert the layering.

Every field the save code reads, such as dwActiveJobs, the flush fields and nRunning, probably needs a check against the graphics definitions. Names, types and order may differ, and if the save code copies these structs as a block, their sizes may differ too. The includes also need to stay clear of the existing forward declaration of layers::ImageRecord. A test should round-trip a save with active screen effects and running actions and confirm the bytes are unchanged.